A very long lookup server name in the settings makes the server choice so wide that the lookup dialog opens far wider than normal, and the albums grid can end up off screen. The dialog should keep its normal width and show the long name shortened, with the whole name still visible on hover and used for lookups. A dialog shown again under a window manager should also come up centred.

Today the choice gets each server name appended as-is, and `serverText()` returns `GetStringSelection()`. A name of a few hundred characters therefore sets the choice's best width, and the sizers widen the whole dialog with it. I will append a shortened form: names over a fixed length are cut in the middle with an ellipsis, so both the host's start and its domain stay readable. Since the displayed text is no longer the real name, `serverText()` has to map `serverIndex()` back to the controller's `serverNames()`, and it must return an empty string when no entry is selected or the index is out of range. A new `showServerTip()` sets the whole name as the choice's tooltip. It runs after the choice is filled and again on each `wxEVT_CHOICE`, and the handler skips the event so other handlers still see it.

Under a window manager, a dialog shown again is framed and placed after `Show`. One centring at show time can therefore be undone. I will handle `wxEVT_MOVE` in `onMove` and call `placeOnceFramed()` a bounded number of times, counted by `m_placeTries` (`kPlaceTries`). The count is set only when a window manager is running and is cleared on hide. A test should read a 313-character name from the settings and check that the shown entry is at most 32 characters with the ellipsis. It should also check the full-name tooltip, that the dialog width stays 750 with the albums grid on screen, that Get asks by the whole name, and that switching entries updates both the tooltip and the server asked.